Two remote behaviours are not pinned down today. The first is a PROG:STOP sent while a program is running. It should report "Stopping" at once and reach "Stopped" soon after. It should bring both MFC set points to zero, end the MFC worker, and keep the loaded program so it can be started again. The second is a SET:VAL that validates nothing, for example when both MFCs point at the same port. It should give an execution error that carries the validation's own reason, not a message box, and gas selection should then be refused. Remote clients depend on both.

The remote suite already runs a three-target program to its end and checks that it is seen stopped. It also stops an idle mixer. Nothing yet stops a program in the middle of a run. That is the case that matters most for an instrument, because a client aborting a run has to leave the hardware in the same state as an operator pressing stop. I want a test that starts a two-target program with long dwell times, so the run cannot finish on its own, and waits until it is really under way. Under way means PROG:SEGM? reports segment 1 of 2 and DATA:LAST? has produced a sample. Stopping before any data exists would test a different, easier path.

After PROG:STOP, the same command line asks SYST:STAT?, and I expect "3,\"Stopping\"" there. The state is transitional, and a client that polls should see it rather than a premature "Stopped". I then wait for "1,\"Stopped\"" and check the effects I actually care about. The simulated MFC A and MFC B both have a set point of 0.0F. The run controller's MFCThread() is null, so the worker has really ended. PROG:COUN? still returns "2", because stopping must not throw the program away. To reach the thread, the test needs the run controller header, and I can go through program.Run().Run(). No dialog may appear along the way.

The second gap is on the set-up side. When validation finds nothing, the remote layer should map it to a SCPI -200 execution error. The text should say what was not found and then give the last thing the validation feedback reported. That last line is the actual reason. A generic "validation failed" tells a remote client nothing it can act on. Showing the message box the local UI would show is worse, because no one is at the screen. I provoke the failure by selecting MFC A's simulated port in the MFC2 list box. With both MFCs on one port, validation refuses that refusal reason.

I match the refusal against the shared constant from the instrument validation header rather than copying its wording. That way the test follows the message if it is reworded, and it fails only if the remote error stops carrying it. That needs the header included here. The prefix "Validation did not find the pump and both MFCs. " is spelled out literally, since it is the remote layer's own framing.

After the failure the mixer state should stay msSimulation. A failed validation must not flip the instrument into a live state. As a follow-up, I send SET:GAS:A "O2", which should be refused with -224 and a message starting "MFC A has no gas table". This shows that nothing half-validated leaks through. I compare only the prefix with rfind at position 0, because the rest of that message may name details I don't want to freeze.

Both tests end by asserting that the dialog fake recorded no messages. That is the common promise of the remote interface, and it is the easiest thing to regress silently when an error path reuses UI code. I should still check that the remote validation handler really reports the feedback's last line. If it doesn't, that handler is what has to change alongside these tests.